Verifying a zip archive that holds thousands of small entries is far slower than its size would suggest. Every entry pays for setting up two 1 MiB work buffers and zero-filling them, even when the entry is only a few bytes long. Per-entry cost should depend on the entry's data, not on a fixed buffer setup, so large archives of tiny files verify quickly. The checks themselves and their results must stay exactly the same.

Right now `check_entry` declares `in` and `out` as local strings of `1u << 20` bytes each, filled with `'\0'`. So every call allocates and zero-fills 2 MiB before it inflates or copies a single byte. `verify_zip` calls `check_entry` once per central directory record, which means an archive of thousands of small entries spends most of its time on that setup. The buffers are only scratch space for the read and inflate loop, and nothing about them depends on the entry. I'll build them once in `verify_zip`, after the central directory bounds check and before the record loop, and pass them into `check_entry` by reference. I'm not going with a static or thread-local buffer, because that hides state and keeps the memory alive after verification. Shrinking the buffers would only hide the cost and might slow down large entries.

The loop has to treat the buffers as plain capacity and never assume they start zeroed. I expect it already writes before it reads and works from `in.size()` or `out.size()`, but that needs a check. The comment on `check_entry` should say that any nonzero size is fine and that the buffers are made once per archive. A test should verify an archive with many tiny stored and deflated entries and confirm that every CRC and size check still passes. It should also confirm that a corrupted later entry is still reported after earlier entries have left data behind in the buffers.